The server data-selection dialog's replaceable steps have names that don't describe them. Printing the shared data list and mapping a network drive are both installed through "…Seams" functions, whose names tell a reader nothing. The comments also describe the program installing the printer once the print writer exists. The calls should say plainly that they put a printer or a drive-mount routine in place. The header should say who does so, so that callers and tests read clearly.

Today the dialog source keeps its printer in a function-local static reached through printerSeam(). installServerListPrintSeams stores into it. PrintDataList checks printerSeam() for null: with no printer it shows the "not yet usable" message, otherwise it forwards to PrintDataList on the printer. Nothing about that behaviour needs to change; only the names are misleading. I'll rename the accessor to listPrinter() and the setter to replaceServerListPrinter. In the header I'll rename installDriveMountSeams to replaceDriveMount. Its comment should say that the drive-mount dialog serves until a test puts its own in place, and that nullptr brings the dialog back. I'll keep the functions rather than fold them into a program-wide seam struct, because these belong to the dialog and tests swap them per case.

Every caller has to follow. installServerListPrint in the print module now calls replaceServerListPrinter. The ServerSentakuBox tests use the new names to set and reset nullptr for both printer and drive mount. That test file is also switching the ValidateDataHook assignment to installProgramSeams, so it needs the ProgramSeams include. The existing tests are what should confirm nothing changes: F8 still reaches the printer once, and a drive-mount error still produces the same message. Any other users of the old names still need a search.